The device key's seed and its text form stay in memory after they are used. A destroyed or moved-from key keeps its 32 seed bytes. The temporary copies made while generating, parsing, loading and storing the key are left as they were. A string that once held the seed text may keep the old bytes in its spare capacity. I want every copy of the seed and its text to be zeroed once it is no longer needed, so the secret lives only where the running key holds it. Copying a key must still give an independent, working key.

Today `DeviceKey` is a plain struct with a `seed` and a `public_key`, and it relies on the implicit special members. Destroying a key or moving from one leaves the seed untouched. The free functions around it leave copies behind too. `generate` fills a local array with random bytes and returns `from_seed(seed)` without clearing that array. `parse_device_key_text` decodes into a local array and returns it, and on failure the array may hold a partial decode. `load_device_key` never clears the text it looked up. The text made by `seed_text()` for `store_secret` is a temporary that nobody clears.

I'll give `DeviceKey` a user-written destructor, move constructor and move assignment, and declare them in the header. Copying stays defaulted, because a copy is its own key and gets wiped when it is destroyed. A move copies both arrays and then zeroes the source's seed and public key. The assignment checks for self-move so it doesn't wipe itself. The zeroing goes through `sodium_memzero`, not a plain fill, so the compiler can't drop it as a dead store.

Strings need more care. Clearing a string only changes its size, and earlier bytes can sit past the end. So `wipe(std::string&)` first resizes the string to its capacity, which doesn't reallocate. It then zeroes the whole buffer and clears it. The local arrays in `generate`, `parse_device_key_text` and `load_device_key` get wiped once their value has been copied into the result. The partial decode in `parse_device_key_text` gets wiped on the failure path as well. In `load_device_key`, a guard wipes the looked-up text on every return path, including the early ones that generate a key.

The array overload of `wipe` and the guard probably belong in a small shared header alongside the new `wipe_bytes`. Other places that handle secret text, such as the boot and the session store, should probably move the key and wipe their strings too; that still needs a look. Tests should check these points:
- After an explicit destructor call on a key built in caller-owned storage, the bytes at the seed's offset are zero.
- Move construction and move assignment leave the source's seed zero, and the target holds the right seed and public key.
- Destroying a copy leaves the original's seed intact.
- Wiping a string that was shrunk from a longer one leaves no old bytes anywhere in its capacity, and the buffer pointer does not change.